When the program closes, the PC speaker tone can keep sounding, and the PTT serial port that is now opened at startup is never released. Shutdown should silence the speaker and close the configured port, so the hardware is left in a clean state for the next run or other programs.

FormClose sets Closing, stops Timer1 and shows a progress step. It then records whether the sound thread exists and saves the settings, gathering any failures into a list to show at the end. It never touches the speaker or the serial port. FormCreate is gaining PortIO_Init and ComPort_Open for the configured PTT port, so an open port and a running speaker tone could outlive the window. I include engine/PortIO.h here and call SpeakerTone(0) right after the progress step that follows the timer stop. Nothing driven by the timer can restart the tone after that, and silence comes first even if a later step throws.

I put ComPort_CloseIfOpen after the settings-saving block and before the failure message. A modal message box then cannot hold the port open while it waits. Because the call only closes when a port is open, it is also harmless when no port is configured. A test should check that a tone is off after FormClose, that an opened port is closed, and that closing with no port open does nothing.